The FrequencyBuffer image methods allocate a new float64 array on every call. A stream of same-size pictures therefore pays for an allocation and fill each time. Callers should be able to pass an existing float64 (H, W) array as `out` and have the result written into it. Any writable array of that dtype and shape should work, at any strides.

Today the getters return a fresh vxPelBuffer<double>, which arrayOf turns into a new array. Callers who reuse buffers get nothing from that. I want a small helper in the bindings header that decides where a result image lands. If `out` is None, the library gets an unbound image and the result is a new array, as now. If `out` is an array this module made (one arrayOf produced, of the result's size), the library can write its pixels in place. Any other writable array of the right dtype and shape is written through a copy. The library fills pixels that the thread keeps for this purpose, and the result is then copied out at the array's strides. I prefer this over only accepting contiguous arrays, because users slice and transpose.

The helper checks `out` while holding the GIL. Then image() is used inside runLibrary without the GIL, and result() runs with the GIL again. Two outputs of one call could both be foreign, so they need separate thread-kept buffers, distinguished by a slot index. A scratch flag lets callers ask for thread-kept pixels for a result they won't return. placeAt supports the inverses, which write where the image overlaps the picture. The getter signature must change to fill a passed image, and addImage gains the `out` argument. Tests should cover wrong dtype, wrong shape, read-only arrays, strided or transposed outputs, and that the array returned is `out` itself.